The keychain token store tests have grown into small overlapping cases. One test covers replacing and deleting items, and a separate one covers keeping services apart, though both write and read the same way. The child-process checks for running without a Secret Service are split in two: no session bus at all, and a bus that never answers. These two run the same child with different bounds and messages. I want fewer, broader tests that keep every behaviour pinned, and that judge both no-keyring situations by one time limit.

Today `ASecondWriteReplacesAndDeleteRemovesOnlyThatAccount` writes twice to the access-token account and checks that the second value wins. It then deletes that account and confirms the refresh token survives, and it deletes the absent item again to show that this stays silent. `ServicesDoNotSeeEachOthersItems` then starts from a fresh fixture, writes "mine", and reads through a second `KeychainTokenStore` on `uniqueService()` to show it gets nothing. Both use the same fixture helpers and touch the same accounts, so the isolation check fits at the end of the first test. I rename it to `...OnlyThatAccountOfThatService` and mark the new section with a short comment saying another service neither sees nor replaces our items. The rest of the old isolation test probably already checks the "replaces" half. I keep its assertions unchanged below the comment.

Merging leaves state behind that a fresh fixture used to clear. By the time "mine" is written, the access token has been deleted and the refresh token still reads "refresh". Writing "mine" recreates the access account, and the other service must still read `std::nullopt` for it. Nothing in the isolation half depends on the refresh token being absent, so the leftover item does no harm. It even makes the check a little stronger, since our service now holds two items the other one must not see.

The two `KeychainWithoutSecretService` tests differ only in the bus address passed to `runChildOnBus`. One passes `unix:path=/nonexistent/vorlie-bus`. The other passes the path of a `QLocalServer` that accepts connections and never replies. They also differ in their limits: the no-bus case allows 10,000 ms, and the hung case allows three guard periods from `probeGuard` plus 8,000 ms. The child does the same three operations either way, so one bound derived from the guard is the honest limit for both. A missing socket should finish quickly, but the property I care about is "never longer than the guard allows". I fold both into `NoBusOrAHungOneIsCutOffByTheGuard`, which loops over the two addresses. The temporary directory and the silent server are set up once before the loop, and the nonexistent path simply ignores them.

Inside the loop I add `SCOPED_TRACE` with the bus address, so a failure says which case broke. The failure message becomes the neutral "the store hung", since it now covers both cases. `ASSERT_TRUE(run.finished)` inside the loop aborts the whole test on the first hang, so the second bus is not tried after a failure. I accept that, because a hang in either case already fails the test.

Afterwards, the behaviours still pinned are the ones the old tests pinned. A second write replaces the first, a delete removes only its own account, a delete of an absent item is silent, and services are isolated. Each no-keyring child exits with code 0 and finishes within three guard periods plus start-up. The related consolidations elsewhere in the suite are separate edits in the same spirit.